Every network answer is mapped into models by copying its JSON. The payload is parsed only to be thrown away once the models exist, so every string and value is duplicated. This is wasteful on large responses. The parsed answer should hand its contents over to the models instead of copying them, with the same results and the same failures as today.

Right now finalPostWithPath hands the parsed envelope to a Success callback that takes a const kit::Value&. The requestWithPath variants then call TLModel::modelOfClass or modelsOfClass on that const value, which copies every text into the model. valueForKey also returns a const pointer, so even the array under arrayKey can only be read. Nothing keeps the payload after the callback returns, so the copies buy nothing.

I'll give finalPostWithPath, and readEnvelope behind it, a new callback type that receives a mutable kit::Value&. Changing Success itself would probably disturb other callers such as uploadImageWithImage, which I still need to check. valueForKey becomes non-const so the variants can std::move the whole payload, or the array under the key, into rvalue overloads of modelOfClass and modelsOfClass. Those overloads take the contents instead of copying them. The const overloads stay for callers who keep their JSON. Tests should show that mapping from a kept value leaves it unchanged, and that moved mapping gives the same models. Key matching, including duplicate keys like area/areaCopy, and setter order must also stay the same.